The HTTP server runs every I/O thread on one shared event loop and wraps each accepted connection in a strand to keep its handlers from overlapping. With several I/O threads, they all contend on the same scheduler queue and every handler pays the strand's cost. I want each I/O thread to serve its own set of connections independently, with incoming connections spread evenly across the threads. Per-connection ordering must stay intact, the listening port must behave as it does now, and an I/O thread setting of zero or one must still give a working server.

Today `Server::Run` builds the shared state, creates a `Listener` on `Io()`, takes a work guard on `Io()`, and starts `options_.io_threads - 1` extra threads that all call `Io().run()` alongside the calling thread. The listener accepts each socket onto `net::make_strand(ioc_)`, so every connection's handlers run in order even though any thread may pick them up. That is correct, but every completion goes through one scheduler that all threads share, and each connection pays for a strand.

I plan to give each I/O thread an io_context of its own, created with a concurrency hint of 1 and run by that thread alone. A socket bound to such a context only ever runs its handlers on that one thread, so the strand becomes unnecessary and the threads stop sharing a queue. I'll put this in a small `IoPool` class. The first slot is the existing `Io()`, so the acceptor and anything else that already posts to `Io()` keep using the same context, and the calling thread runs it. The other contexts are held in `extra_`. `Next()` hands out contexts round-robin, and the acceptor passes the result to `async_accept`, so each socket is created on its chosen context. The `next_` counter has no lock. That holds because only the accept path touches it: first from `Accept()` before `Run`, then from the accept handler on `Io()`'s thread.

I considered the lighter option of keeping the single context and just adding threads, but that leaves the shared queue as the bottleneck. Dropping strands while keeping a shared context would break per-connection ordering. Load balancing across contexts is simple round-robin rather than by current load. That is good enough for now, though a long-lived busy connection stays pinned to its thread.

Edge cases: an `options_.io_threads` of zero would still leave the pool with just `Io()`, since `Io()` is always its first slot, but I clamp it to at least 1 with `std::max`. In that case the pool is just `Io()` and `Next()` always returns it. `Run` takes a work guard on every context so the extra threads don't return early while they have no sockets yet. The thread lambdas capture elements of `extra_` by reference, which is fine because the vector isn't changed after construction. Shutdown needs a look: anything that currently stops `Io()` would stop only the first context now, and the extra contexts would also need stopping for the joins to return. I should also check that `Session` and anything it calls don't rely on running through a strand or on the socket's executor being `Io()`.

A test should start the server with several I/O threads, open more concurrent connections than there are threads, and check that they are all served correctly, including keep-alive sequences on a single connection. A second case should run it with an I/O thread count of 0 and of 1 to confirm the single-context path works.